The reporting dialogs' actions live in free helper functions, such as PrepareNewProgram(ui), OpenPUReporting(ui) and OpenDnidList(ui), which sit in separate headers next to ReportingUi, and callers and tests reach into them directly. ReportingUi should be the single entry point for opening the PU reporting and DNID dialogs and preparing a new program. Then callers have one place to go, and the forms depend on a narrower context, not the whole UI object.

Today ReportingUi's member methods forward to free functions: OpenPUReporting calls tidepost::OpenPUReporting(*this), OpenDnidList calls tidepost::OpenDnidList(*this), PrepareNewProgram calls tidepost::PrepareNewProgram(*this), and ShowDnidList calls ShowDnidForm. Tests include NewProgramSetup.h and PUReportingActions.h and call the free forms. Each form is built with the whole ReportingUi&. I'm moving the logic into the members. When MesConnected(), OpenPUReporting sets PUReplyMode to 2, shows the wait form if a link window exists, and queues "pg -d" and "se -z posformat=pu". Otherwise it hides the action buttons and shows the form. OpenDnidList resets DnidReplyTarget to 0 and queues "st -d" when connected, and otherwise shows the list. PrepareNewProgram delegates to the DNIDPUProgramForm itself. The forms get a ReportingUiContext, which bundles R, F and L, in place of the UI.

The removed headers probably go away. Every caller that includes them needs switching to the member calls, and this test file must drop its NewProgramSetup.h include. ReportingUi.cpp now needs CommandQueue.h and ILinkWindow.h. The existing tests should still pin the same behaviour through the member calls: the queued "st -d", the single ShowWaitForm call, DnidReplyTarget reset to 0, the store list shown when disconnected, and the form loaded but hidden after PrepareNewProgram.